Two statements in RunSet don't match the project's formatting style. The m_nLanguage range check runs past the column limit. The ToProjectText call inside the list-splitting loop wraps its arguments differently from how the formatter would. Both should be reformatted so the formatter reports no diffs, with behavior unchanged.

RunSet handles each change in turn. For integer values it parses the number and rejects m_nLanguage values outside LANGUAGE_CHS..LANGUAGE_ENG, and m_nImageType values other than IMAGE_BMP or IMAGE_JPEG. For list values it splits on ';' and converts each piece with ToProjectText, using w.m_nLanguage and c.info->name. The logic is fine. The problem is layout. The m_nLanguage condition sits on one line that is probably past the column limit. The ToProjectText call breaks after its first argument, where the formatter would fit w.m_nLanguage on the first line and push only c.info->name to the next.

I'll match what the formatter produces rather than pick my own wrapping. That way future formatter runs leave these lines alone. I'll break the m_nLanguage condition after the && and keep the range comparison grouped in its parentheses. I'll leave the m_nImageType check as it is. Nothing else needs to change. Existing tests covering language and image-type validation and semicolon-separated lists should pass unchanged, and a formatter check should come back clean.